A large batch run holds its receipts list several times in memory at once. The index copy stays alive while the caller gets the receipts, and the Python binding then converts them to text and a Python object. Peak memory on big runs should drop, with the caller able to take the receipts outright.

Right now `run_with_worker` builds the `Index` from the collected receipts and writes rows.jsonl, rows.csv and index.html. The `index` variable keeps living through the rest of the function. That means its jsonl, csv and html strings are still held while the manifest is written and while `collected` runs. Those strings are about as large as the receipts themselves, and a large run's receipts are tens of megabytes. Wrapping the build and the three `replace` calls in their own block frees the index before the hand-off. Nothing else in the function needs it afterwards, and the early `fail` returns behave the same inside the block.

This is half of the job. `RunControl::collected` becomes a mutable reference, so the callee may move the receipts out, and the run then returns whatever is left. The Python batch binding clears the receipts once it has made the compact text, and drops the text once `loads` has made its Python string from it. I still need to check that the return after `collected` yields the vector as the callee left it rather than a copy taken earlier. A test should pin that a caller who moves the receipts gets exactly those receipts and an empty result. It should also check that the manifest still decides whether the run fails.